On the event details dialog, the Import Deal button is permanently disabled, and its tooltip only says it "will import the hand records of the event". There is no way to attach deal files to an event from this dialog. The button should work and open the hand-record screen, where each session gets one deal file. Without that, users cannot bring hand records into an event from here.

Right now the constructor disables cmdMasterpoints_, cmdSetPrizes_ and cmdImportDeal_ together, because none of their screens existed, and gives each a placeholder tooltip. The hand-record screen now exists as a frmDeal form, backed by the deal-screen logic that lists one row per session and copies chosen .pbn, .dup, .dlm or .bri files into the Deals folder. So Import Deal is the only one of the three that can be switched on. I keep the shared disabling loop as it is and re-enable cmdImportDeal_ right after it. I also drop its "will import" tooltip, since that text only describes screens that are still missing.

The click handler opens frmDeal modally, parented to this dialog, through exec(). That way the user finishes with the deals before going back to the event details. The form needs an include for handrecords/forms/frmDeal.h. Masterpoints and Set Prizes stay disabled and keep their tooltips. The form test currently loops over all three buttons and expects each to be disabled with a non-empty tooltip. I narrow that loop to the two buttons that are still missing and add a check that cmdImportDeal is enabled, so the test pins down the new state of the button.